The preset browser tests check what sits in front by looking at the editor's last child. That breaks whenever the editor gains some other child component added later, such as an overlay. The tests should instead check which child is actually frontmost on screen, so they stay correct as the editor changes.

Two assertions in the PresetBrowserInEditor tests compare player.editor().getChildren().getLast() against the browser, and later against the "Unsaved Changes" dialog. That treats "last child" as meaning "on top". The two can differ. A component added after the browser, or one brought to front some other way, can change which child comes last. Z-order can also depend on always-on-top flags rather than array position. Either way the tests would fail, or pass, for the wrong reason.

I want one shared helper in testing_helpers, frontChild, that returns the editor's frontmost child. Other tests that make the same check can then use it too. The helper probably needs to skip children that are invisible or that ignore mouse clicks, since those do not really cover the browser. I still need to check how it should treat always-on-top children. The messages "above the panels and the dialogs" and "over the browser" keep their meaning. The tests should pin down that the browser opens in front of everything, and that the unsaved-changes question then appears in front of the browser.